On the test options panel the captions do not fit the places the layout gives them. The default font is too large for the twip-based geometry, so text is clipped. The worst case is the "Do you want to be able to change your answers before scoring the test?" option on the custom tab: it is a check box, its caption cannot wrap, and most of the question is cut off. All captions should be readable in their designed places, and that question should show in full next to its box. The box should still be the same check control that the rest of the form reads.

Right now `frmTestOptions::CreateWidgets` builds a white panel and sizes it from twips, 10170 by 6795. It never sets a font, so every child without a font of its own uses the application default. The control rectangles are in twips and were laid out for a smaller face. With the default size, labels and buttons overflow their rectangles. On the custom tab, `makeRightCheck` builds `chkChangeAnswers` as a check box 2535 by 975 twips whose caption is the whole question. A QCheckBox draws its text on one line, so the extra height does nothing and the caption is truncated.

For the font, the simplest fix is to copy the panel's font, set its point size to 7.5, and apply it to the panel before any children are made. Qt's font propagation then carries it to every control that has no font of its own. Fixing sizes control by control would be tedious and easy to get out of step. The "Label1_5" note already sets its own Times New Roman font, so it keeps that and is not affected. The comment should say why the number is what it is. Similar dialogs probably want the same treatment, each with its own size.

A smaller font alone will not make a long check box caption fit. I could subclass QCheckBox or put a rich-text label inside it, but that is heavy. Instead I will split the control in two. A label, `lblChangeAnswers`, at {5760, 960, 2295, 975} holds the question. A bare `QCheckBox` named `chkChangeAnswers`, {8100, 960, 255, 255}, sits to its right. The label ends at 8055, so there is a small gap before the box. The box ends at 8355, a little past the old 8295 edge. I need to confirm that still sits inside the custom page. I call `makeLabel` without the trailing `false` that `lblTotalQuestions0` passes. I am inferring that this means the label wraps, and I need to check the helper to be sure. Keeping the object name `chkChangeAnswers` on a real QCheckBox means any code that looks it up with `Control<QCheckBox>` and reads or sets `isChecked` keeps working unchanged. The box now has no caption, so I should also check whether anything sets text on it. If this was its only caller in the file, `makeRightCheck` may become unused here.

There are edge cases. Clicking the caption no longer toggles the box, since the label is a separate widget. That is an acceptable trade-off, though a buddy or click forwarding could come later if users expect it. At 7.5 points the wrapped question has to fit in 975 twips of height, about three lines. That should be checked at common DPI settings, because `Twips::toPixels` scales the rectangle and the point size scales separately. Any place that shows or hides `chkChangeAnswers` by mode probably now needs to do the same to `lblChangeAnswers`, or the question will be left standing alone. I need to look at the visibility code for that.

The rest is reflowing a few over-long lines to the column limit: the cancel button creation, the `txtTimerLength` digits-only call, the "of" total text in `FillCustomText`, and the `status` expression in `btnStartTest_Click`. These do not change behaviour.

A test should build the widgets and check four things. The panel font's point size is 7.5, and a plain child such as a button inherits it. `chkChangeAnswers` exists as a QCheckBox with empty text and the same checked-state round trip as before. `lblChangeAnswers` carries the full question text and wraps. Its geometry does not overlap the check box.